Each replaceable hook in the app (sheet text settings, find dialog factory, message boxes, file dialogs, list-output pictures) has its own hand-rolled install/restore pair with different rules. Tests must remember to put the previous provider back by hand. The wanted outcome is one uniform way to install these hooks, restore them automatically at scope end, and declare each one's default.

Right now the sheet text settings hook is a raw global pointer. setSheetTextSettingsProvider swaps it and returns the previous provider, and sheetTextSettingsProvider reads it. installSheetTextSettings wraps a static OvSheetTextSettings. The test saves the old provider, calls applyTextSettings, then restores it manually, so an early return or ASSERT in between would leak the install into later tests. The find dialog factory in the same source file does the same thing with a std::function slot. MessageService, FileDialogService and the list-output picture service each repeat the pattern, and each has its own "nullptr means default" rule.

I'll replace the pair with a single accessor that returns a constinit ovbase::Service<SheetTextSettingsProvider> slot, empty by default, and have applyTextSettings read it through get(). I'm choosing one shared Service/ScopedService type over fixing each global separately so that install and restore work the same everywhere. That also lets MessageRecorder hold a ScopedService member instead of writing its own constructor and destructor. The find-dialog factory becomes a virtual interface so it can fit the same slot. installSheetTextSettings goes away, and the header comment now says engine start-up installs the provider, which I still need to wire up and verify. The test should check that a scoped install makes applyTextSettings succeed and read the fonts, and that without a provider the call fails and changes nothing.